Picture decoding and encoding report failure through their own imaging-only status type. The file services and the batch code describe failures differently. The batch run has to read success and the failure reason off several kinds of result, and each kind exposes these in its own way. I want the photo decoder and the image encoder to return the same outcome type the file services use, so that there is one way to tell whether something worked and why it failed.

The photo decoder header declares open(), decode() and the static load() as returning ImagingStatus, and it includes services/imaging/ImagingStatus.h for that. The encoder's write(), writeJpegCoefficients(), encode() and writePng() return ImagingStatus in the same way. I'll switch all of these to Outcome from services/files/Outcome.h and keep the parameters as they are: the decode target, minimumSize, upright, pixelLimit defaulting to kDefaultPixelLimit, and the encoder Options. I'm not adding an adapter layer that converts one status type into the other. That would leave two vocabularies in place, and the doc comments already describe these results only as succeeding or failing with a reason, which Outcome can carry.

The callers have to change along with this. In BatchRun::Walk the result is read as a field, outcome.ok and outcome.error, and it becomes outcome.ok() and outcome.sentence(). The fallback text still applies when the sentence is empty. Other call sites of ImagingStatus probably exist and need a look, and the ImagingStatus header may end up unused. Tests should check that each failure open() documents reaches the caller with a non-empty reason: a missing file, an empty file, an unreadable file, a folder, an unknown format, and a picture over the pixel limit. They should also check that a successful load or write reports ok() as true.